When a document is serialized without a custom prologue, the UTF-16 output can carry the declaration the document was loaded with, for example one naming UTF-8, or a declaration that names no encoding at all. Readers that trust the declaration then misread a file that is really UTF-16. Serialized files should always begin with a declaration that says UTF-16, whatever the source document contained.

Right now XmlTools::Serialize writes a UTF-16 LE byte order mark, then the prologue, which is empty by default. With no prologue it calls doc.save with format_raw and encoding_utf16_le. pugixml probably copies any declaration node the document already has, and without one it writes its own default declaration. Neither says UTF-16. So a report built from a file that declared UTF-8 comes out as UTF-16 bytes under a UTF-8 label.

The fix is to decide the declaration here. When the prologue is empty I fall back to a fixed UTF-16 declaration string and write it after the BOM. Then I walk the document's top-level children and print each one that is not a node_declaration, with format_no_declaration added to the flags. This keeps doctypes, comments and processing instructions, and they stay in order. Stripping the declaration node from the document would be simpler, but the document is const and callers should not see it changed. The prologue path keeps printing only the document element. I give it the same flags so both paths agree.

A test should load documents with a UTF-8 declaration and with no declaration, serialize them with an empty prologue, and check three things. The output starts with the BOM and the UTF-16 declaration. It holds exactly one declaration. Other top-level nodes survive in order.